Today the main window can lose work. Closing it asks only Yes or No, so a misclick cannot be undone. Logging out of the desktop skips the save question. A crash loses every unsaved change. Two sessions can open the same project and overwrite each other. Saving an untitled project does not ask where to put it. Every way out (menu, Salir button, window close, desktop logout) should ask the same Yes/No/Cancel question. Unsaved changes should be kept in a recovery copy that is offered on the next start. A project already open in another session should open read-only only if the user agrees.

Right now frmVarek9 has one path to disk, a parameterless Guardar() that shows the system error if it fails. The save question depends on how the user leaves. The menu path through ChequeoGuardarProyecto offers Cancel, but closing the window offers only Sí/No. No timer snapshots a modified project, nothing answers the session manager, and nothing stops a second session from opening the same project. I want each of these to go through one decision point.

I'll add CierreDeSesion(interactivo) and hook it to commitDataRequest, guarded by QT_NO_SESSIONMANAGER. When interaction is allowed, it asks the usual three-button question and cancels the logout on Cancelar. When it isn't allowed, there is no one to ask, so it returns true and relies on the recovery copy. GuardarRecuperacion writes that copy only while the project is modified. A tmrRecuperacion_ timer calls it every two minutes, and the units table probably calls it after each revision. copiaRecuperacion_ remembers which project the last copy belonged to, so saving or discarding can remove the right file. OfrecerRecuperacion runs at first activation. For locking, ComprobarBloqueo asks whether to open read-only and returns false if the user cancels, in which case a fresh untitled project is started. bloqueado_ records which lock we hold so SoltarBloqueoActual can release it, including from the new destructor.

Guardar gains pedirNombre. An untitled project, whose name starts with "SIN NOMBRE" in any case, asks for a location before saving, and a read-only one always does. Cancelling that dialog cancels whatever triggered the save. The constructor also needs a fix: a command line containing commas that names an existing .vk9 is taken whole, not split. Tests should run each exit route with each answer. They should check that exactly one SiNoCancelar message appears and that the window stays open only on Cancelar. They should check that Defecto.vk9 exists only after Sí, and that the recovery copy survives only on Cancelar. A non-interactive logout should show no message and leave the copy behind.